The source tree needs a reorganisation. Generic math and color headers should live under a shared base area, and the paint and image code should get subdirectories of render. Moving the headers means the bitmap fill tests and other includers must follow, or the build stops compiling.

The bitmap fill test currently includes "render/bitmap_fill.h", "render/style_paint.h", "core/color_transform.h" and "core/matrix.h". Under the new layout, the matrix and color transform headers go to "base/". Bitmap fill and style paint go to "render/paint/", and the frame buffer goes to "render/image/". Any stale path is a hard compile failure. So every includer has to be rewritten, including this test and the render file that uses the frame buffer. The test helper at "tests/render/test_scene.h" is not moving, so that include stays as it is.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Shims would hide leftover uses and split the tree between two layouts. The test bodies and the lumora namespace stay untouched. The existing sampling and color table expectations already pin the behaviour, and they should pass unchanged. The build target's include directories and the headers' own internal includes probably need a check as well.